When a parameterized test case fails, gtest reports the parameter as an opaque byte dump of the struct. That makes it hard to tell which case broke. Each case should instead be shown by something readable, such as its input text or its expected string.

Right now the parameter structs ParseCase, FixedCase and GeneralCase have no printer that gtest can find. So a failing TEST_P instance, or a listing of instances, shows raw bytes for the parameter. That hides the one field a reader needs. The usual fix is a PrintTo overload in the same namespace as the struct, which gtest finds by argument-dependent lookup. I prefer that to writing an operator<< just for tests, or to adding name generators to the instantiation macros. PrintTo touches only test output and leaves the suite names unchanged.

For ParseCase I print the input text in quotes, so empty or whitespace-only inputs stay visible. For FixedCase and GeneralCase I print the expected string, because a double value alone is less telling. It would be worth checking that expected is never null, since streaming a null char pointer is a problem. The same pattern applies to the ReportCase and Refusal suites elsewhere.